Killing a saving child in the tests is unreliable. After the kill, the helper still writes a byte to the child, which has already died, so the write can fail or raise SIGPIPE. The child may then never be reaped, its pipes stay open, and the test sees -2 instead of -1. A killed child should always be reaped and reported as killed.

Right now `kill_now` sends SIGKILL and then calls `finish('k')`. `finish` writes the byte to `tell` before calling `waitpid`. Once the child is dead, the read end of that pipe is probably closed everywhere, so the write meets a closed pipe. It then returns an error, or SIGPIPE hits the test process. If the write fails, `finish` returns -2 at once, never calls `waitpid`, and never closes `said` or `tell`. The outcome also races on whether the child has died yet when the write happens.

The write has no purpose after a kill. So I move the wait-and-close part into its own `wait_for_end`. `finish` writes its byte and then calls it. `kill_now` skips the write and calls it right after `kill`. Ignoring SIGPIPE would only hide the problem and still leave the pointless write. A test should check that `kill_now` returns -1, that it does so every time, and that the test process gets no SIGPIPE.